The history screen is changing so that it opens only when all of its pictures load. Today a missing picture just leaves that part out. After the change, Open fails and nothing of the screen stays. The running-game tests that open the history screen while a game runs currently give it no pictures in the game's folder. Under the new rule, those tests would no longer reach the open screen, so their checks on menu greying and switch handling would fail or go unexercised. Each such test needs the history pictures present in the game folder before the game starts.

The two frame-menu tests, TheHistoryScreenGreysTheMenuBarWhileItIsOpen and SwitchesTheScriptsChangeWhileTheHistoryIsOpenHoldAfterItCloses, build a GameApplication and run it over folder_ with no SYS pictures. Until now the screen tolerated missing pictures, so that was enough. Once a missing picture makes Open answer -1, these tests would never see the menu greyed. The fixture is currently just an alias for RunningGameTest, so it has nowhere to put setup.

I want to reuse the same picture set the scene tests write, test::WriteHistoryPictures with kHistoryPictures. It currently takes a PictureFolder. Rather than writing a second picture generator for game folders, I am making it a template over any folder that has Write(name, bytes). In this fixture I wrap the fixture's own Write in a small local adapter struct. The game's files probably live under a SYS subdirectory, so I create folder_/"SYS" first, since Write may not create parent directories; that is worth confirming. Including FramePictures.h brings in the helper.

I am calling WriteHistoryPictures explicitly only in the two tests that open the history screen. I am not doing it in SetUp, so the pointer test keeps its folder as it was. It has to run before GameApplication starts, because the game reads its folder while running. Other suites change alongside: the frame-sounds and frame-history tests and TextHistoryScreenTest now write the pictures up front. The missing-picture test now pins down the failed open, with no controls or fades left behind.